The selection shortcuts in the piano roll's key handler are written as one-line case statements, which does not match the layout the formatter produces for the rest of the code. I want this handler, and similar spots, laid out the formatter's way, so reformatting leaves them alone and later diffs stay small.

In PianoRollComponent::selectionKeyPressed, each letter sits on one line with its call and its return: 'A' calls selectAllNotes, 'C' copySelection, 'X' cutSelection, 'V' pasteNotes, 'D' duplicateSelection, each returning true, and the default returns false. That compact style probably survives because nobody has run the formatter over this file. The arrangement editor's matching switch and several lambdas in the clipboard and test files have the same problem, so the same restyling applies there too.

I would rather let the formatter decide the layout than hand-tune it or add a style exception for short cases. That way the formatter's output never disagrees with the code. The rule it applies puts each case label on its own line and each statement below it. Behaviour must not change. Every letter keeps its action and its return value, and any other letter still returns false here. The existing keyboard-shortcut tests should keep passing unchanged, and the check worth pinning down is that a second formatter pass leaves the file unchanged.